The helper that picks which dialog file to load has a name, `file_of`, that says almost nothing at its call sites. It chooses between a mold dialog file and its die counterpart based on the running application, or returns nothing for other applications. A reader of the dialog-creation functions cannot tell that from the name without looking up the definition. The helper should have a name that states this choice plainly, so the scale, type-selection, view-selection and section-line dialog functions read clearly. Behaviour must stay exactly the same.

Today the helper calls `application_code()` and returns its first argument when the code is 1, its second when the code is 2, and nullptr for any other code. The comment above it already explains this: the mold file, its die twin, or none for other codes. The name `file_of` does not carry any of that. At a call site like the one in `KQ_DR_UI_create_scale_dlg`, a reader sees two file names and a null check. It is not obvious that the choice depends on the host application, or why the result can be null.

I'll rename it to something self-describing, `dialog_file_of_application`, and leave the body, the signature and the comment as they are. I considered a heavier change, such as passing the application code in explicitly or returning a struct, but that would ripple into every caller for no behavioural gain. The readability problem is only the name, so a pure rename is the smallest fix.

The callers I know of in this file are `KQ_DR_UI_create_scale_dlg`, `KQ_DR_UI_create_type_sel_dlg`, `KQ_DR_UI_create_view_sel_dlg` and `KQ_DR_create_ed_sect_line_dlg`. Each passes a plain `.dlg` name and its `_svx.dlg` twin, and all four need updating. I'll leave their null handling untouched. The first three return 0 when no file applies. The section-line function instead skips the dialog and keeps `status` at 0, which matters because it has already switched the current drawing and needs to restore it. I still need to search the rest of the project for any other use of `file_of`. If the helper has internal linkage, for example inside an anonymous namespace, the rename stays local. That linkage is worth confirming so nothing elsewhere breaks at link time.

Since nothing changes at runtime, the check is mainly that the file compiles with no leftover references. If there are tests around dialog selection, they should still show code 1 picking the mold file, code 2 the `_svx` file, and any other code returning nullptr, which makes each create function skip the dialog.